The main window tests wait for asynchronous work through the catalogue test environment's wait helper, even when they have nothing to do with the catalogue. They also call the harness's "settle" step after every action, and that name hides what the step really does. I want these tests to use a general-purpose wait that any test can include on its own, and a window-harness step whose name says plainly that it runs the pending work. The tests should behave exactly as before. The goal is code that reads honestly and tests that are not tied to the catalogue fixture.

Today the accessibility tests for the main window, like the search-field, tool-tab and startup tests, reach for test::CatalogTestEnv::waitUntil whenever they need to wait for a condition, such as state.appliedSearch matching the typed text. After each simulated action (a selectRow through the accessible table interface, a doAction on a cell, a key click, a setShowInspector on the content) they call window.settle() before checking state. The waiting is generic: poll until a lambda returns true. Nothing in it needs the catalogue environment, yet every caller has to name that class to get at it.

The cause is mostly where the helper lives. Because waitUntil hangs off CatalogTestEnv, a test file that only drives widgets depends on the catalogue fixture's namespace for a plain event-loop utility. I plan to use a free function, test::waitUntil, declared in a small harness header, Tests/Harness/Wait.h, which each test file includes directly. The other option the code suggests is to keep calling it through CatalogTestEnv and add an alias. That would leave the odd dependency in place and keep two spellings alive, so I would rather move every caller over in one go.

The second part is the harness method. "settle" suggests the window is waiting until things go quiet. What the tests rely on is probably that the queued work is run through before they assert. I will rename it to drain so the call sites say that. In the plugins tab test there is a local lambda also called settle, which calls the harness method and then waits for plugin checks and view building to finish. I will rename that to drain as well, so the lambda and the method it wraps keep one name and nobody reads it as a different idea. Elsewhere, test::runQueued stays as it is in the search field test. That is a separate, narrower step and I am not folding it in.

This change is mechanical, but I have to be thorough. Every window.settle() in this accessibility file becomes window.drain(): the row-selection loops, the sidebar keyboard follow-ups, the tab press actions, the section header expand and collapse, the favourite test, and the sidebar row button actions such as "Select all", "Change Role" and "Stop Watching". Each waitUntil call gets the shorter spelling, and the file needs the new include. The search field test file drops its EventLoop.h include in favour of Wait.h. I still need to check that nothing else in it used that header. Any remaining callers of the old names elsewhere in the project need a look too, and so does the harness header that defines MainWindowHarness. If the old member function is gone, any file I miss will fail to compile, which at least makes it hard to overlook.

For behaviour, the ordering must not change. Each drain has to sit exactly where settle sat: after the action and before the expectations. The searches.generation() check after the wait still expects exactly one search more than before. If drain ran less work than settle did, that check or a selection check could read stale state. If it ran more, it would still pass but could hide a missed debounce. So drain should do the same work as settle under a new name.

The existing tests are the pin. They should pass unchanged in meaning. The search-as-typing test confirms that draining after the applied search does not start a second search. The selection and sidebar tests confirm that state, the view's current index and the keyboard continuation all agree after a drain. No new test is needed unless the wait helper gains behaviour of its own, such as a timeout, and I am not adding one here.